The screenshot program captures the filter screens, the calculation window, the matchday loader and the reopened base file. It does not capture the new ranges and CR (profitability coefficient) screens or the CR analysis. The documentation pictures should cover these screens as well, taken the same way as the other filter screens and saved into the same output folder.

This header declares the capture routines that main calls one after another: PantallasFiltros, VentanaCalculo, PantallaJornada and BaseXMLAbierta. It also declares Guardar, which writes a window to CARPETA/nombre.png. The helper that shows a screen, waits with QTest::qWaitForWindowExposed and then saves it, Mostrada, sits in an anonymous namespace in the filter-captures source. The ranges and CR captures will probably live in their own source file, so they cannot reach that helper.

Copying the helper into a second file would duplicate code. Instead I move Mostrada into this header as an inline function next to Guardar. It returns false when the window is never exposed, as it does now. That means the header has to include QTest. I then declare PantallasRangosCR with the same signature as its siblings. In main I add the call after PantallasFiltros and fold its result into bien, so a failed capture makes the program fail. main's structured binding of Programa also needs the new porcentajes member. The check is that the program produces the new images and still exits successfully.